The grand library's test file has no check on which symbols the shared library exports. Consumers should see only the four plain C entries: pkr_grand_f32, pkr_grand_f64, pkr_grand_get_seed and pkr_grand_set_seed. The parameter tables, kernel tables and kernel instances should stay internal, but today nothing fails if one of them leaks under an exported name. I want a test that pins the exported surface down.

Separately, several fixture tests repeat the same three lines that query a fill's size and allocate a matching buffer. That duplication should go, and the tests should behave as they do now.

Today the Grand fixture has a helper, query_and_fill. It calls p.fill with a null output to learn the byte count, calls buffer with that size, and then fills. Several tests cannot use it because they need the size and the buffer and then want to do something between the allocation and the fill. PendingErrorCancelsOneFill, UploadsThenLaunchesOnce, FailedUpload and LaunchFailures each write the query out by hand: declare size as -1, assert that the query returns 0, then call buffer. Four copies of the same step invite drift. For example, one of them could stop checking the query's return code.

My plan is to split query_and_fill. A new helper, sized, does the query and the allocation and returns the reported size. query_and_fill then calls sized and does the fill. The tests that need to act before filling call sized directly and keep the returned size to pass to their own fill. One difference is that sized uses EXPECT_EQ on the query where the inline copies used ASSERT_EQ. That is because an ASSERT cannot return a value from a helper that returns int. So if the query ever fails, the test records the failure and carries on with whatever size came back rather than stopping there. That seems acceptable, since the query is covered on its own elsewhere, but it is a slight weakening worth knowing about.

The missing piece is the export check. The header now generates each device module through a GRAND_MODULE macro that defines arrays, mt_module specialisations, grand_fx_fn and grand_fx_params. With that much generated code it is easy for one of those names to end up visible from the library. I want a test, GrandExports.OnlyThePlainEntries, that asks the support code for the library's exported names and compares them with exactly the four pkr_grand entries. It uses a filter of substrings, "grand", "MT" and "Random", so it picks out the names that could belong to this module (the public entries, the tables, RandomGPU instances, MT parameters) and ignores unrelated runtime symbols. For that I include support/exports.h and call testenv::exported_names with TORVANE_LIB_PATH. How that helper reads the export table, and whether it demangles C++ names so the substrings still match, still needs a look. Comparing whole sets means the test catches an extra leaked name and also a missing entry. The file also needs std::set and std::string available; I should check that the includes already provide them.

The new test must not depend on the simulator or the fixture, so it is a plain TEST and not a TEST_F. Its filter has to be broad enough that a mangled template instance such as RandomGPU<float> would still match "Random". That is the point of listing the kernel's name as well as "grand".

For the refactored tests, the behaviour to keep is the same as before. Each test still gets a buffer sized to the query for 4096 or 100 numbers and still fills with that size.